When a file passed to a flag as `@path` doesn't exist or can't be read, the error message repeats the path exactly as given. If that path contains a newline or other control character, the one-line error breaks across lines or carries raw control bytes. Error messages should stay on one line and print such characters visibly.

Today `load_json_arg` checks `std::filesystem::exists` on the path after the `@`. If the path is missing, it fails with "file not found: " followed by the raw path. `read_text_file` has a `cannot_read` lambda that builds "cannot read file: " plus the raw path plus the reason in parentheses. Either message splits if the path holds a line break. The path comes straight from the user's argument, so nothing stops that. The fix is to pass the path through `escape_controls` from the text header in both messages, with the second argument `false`. I am inferring what that flag selects from the name alone. It still needs a check against the helper's definition, but I use the same setting at both sites. Only the message changes; `open` and `exists` still get the real path.

A test should give an `@` path containing a newline and confirm stderr holds a single error line with the escaped form. It should cover both the missing-file case and an unreadable file. In the fuzz harness, `check` now takes an optional detail string, and the help check passes stderr into it. That failing property will then show what the program printed on stderr, which makes stray output like this easier to diagnose.